The complex FFT makes a separate pass over memory for the bit-reversal permutation and then for the lowest radix-4 stages, even though the permutation already touches every value. For larger transforms this extra traffic is avoidable. I want fewer passes over the data, with unchanged results.

Today the complex transform does a tiled bit-reversal permutation first, then radix-4 stages (with one radix-2 stage at the bottom when log2 n is odd). The stages recurse depth first over quarters, so each block of up to LeafSize values finishes its stages in cache, and only the top log4(n / LeafSize) stages stream the whole array. The permutation still writes every row once, and the first stages then read those same values again straight away. The plan is for the permutation to run the two bottom stages on each row as it writes it, from 2^9 values upward. Below that size the array probably fits in cache anyway, so the separate permutation stays. Where it pays, the leaf stages also run two at a time in each pass.

The odd-log2 case needs care. The radix-2 stage sits at the bottom, so the fused bottom work has to include it correctly, and the recursion must start above the stages already done. The 2^9 threshold has to agree with whatever the tile size of the permutation requires; I still need to check that. Tests should compare against the unfused path or a reference DFT at sizes just below and at 2^9, and for both odd and even log2 n, so that the radix-2 case and the changeover are both covered. I also update the header comment to describe the new order of work.